Clearing the playlist, or deleting one entry from it, throws away the A‑B segment points stored for those files. A user who clears the list and later adds the same file again has to mark every segment again. Clearing and deleting should only take files off the list. A file that has saved segments should keep them quietly, and when it is added back it should reappear with those segments at the end of the list. Files with no segments can simply be dropped. A store failure during clearing should be reported to the user, not ignored.

Today `ClearPlaylist` calls `database_->DeleteAll()` and discards the result, so one confirmation wipes every row and its segment fields with it. `DeletePlaylistEntry` looks up the current path's row and probably deletes it the same way. The store already has a notion of a listed flag: `kListedRowsSql` and the existing test that an unlisted row is left out of the listed rows. So the table can hold rows the grid does not show. I want to build on that flag rather than add a separate segments table. That keeps one row per path and lets `RowFor` keep working for lookups.

The store gets three operations. `UnlistAll` runs as one transaction. It deletes every row that has no segment at all and hides the rest from the listed query. `Unlist(path)` does the same for a single path. A row with segments stays in the table but drops out of the order, with its sequence field set to "0". A row without segments goes away entirely. `Relist(path)` brings a kept row back at the end of the listed order and leaves its segment fields alone. There are a few edge cases. A segment field set to an empty string must count as "no segment", the same as one that was never set. Relisting a row that is already listed must not move it. Relisting a path with no row must succeed and do nothing, so that the caller loading an M3U need not check first. Rows added after a relist must still come after it in the order.

Callers need changes too. `ClearPlaylist` should call `UnlistAll`, and its confirmation text should explain that segment points survive. Its failure should surface through a small helper that shows a message. `DeletePlaylistEntry` should use `Unlist`. The M3U loader, when it finds an existing unlisted row, should relist it rather than leave it hidden. The loader's own tests probably need reworking alongside.

The store test should add four rows: one plain, one with only a last segment, one with an empty first segment, and one with a real first segment. After unlisting everything, the listed query must be empty and exactly two rows must remain. Then I add a new row, relist the marked one, relist the new one (a no-op), relist an absent path, and add another row. The listed order must be new, marked, newer, and the marked row's segment must be unchanged. Finally, unlisting the new row must delete it. Unlisting the marked row must keep it with sequence "0", which leaves only newer listed.